A saved recovery log can only be re-displayed today. `log show FILE` reloads the log and prints the result the way the scan printed it, and `log info FILE` prints its header. There is no way to recover files from a log without rescanning the drive, which can be slow, and with a failing disk may be risky or impossible. I want a `log save FILE DEST [PATH]...` command. It should load the log and write out exactly what a normal save after a scan would write, with the same `--on-exists overwrite|skip|rename` choice and the same checks on the destination.

Right now `commandLog` accepts exactly two arguments and dispatches on `show` or `info`. `logShow` fetches the bytes with `logBytes` and builds a `log::LoadInput` from the session: logical descriptors, OEM code page and the rest. It answers prompts through `YesAnswers` on the error stream, calls `log::loadLogBytes`, and on success prints file systems and the basic result from `outcome.loaded.search`. After printing, the loaded search is thrown away, so nothing else can use a reloaded log.

The new `save` subcommand needs that same loaded `basic::BasicSearch`. So I'll split the load out of `logShow` into a helper that returns the search as a `std::unique_ptr`. To move it out of the outcome, `outcome` can no longer be const. `logShow` then turns into the helper plus the two print calls, and its output does not change. Failure handling stays with `loadFailed` inside the helper, so both subcommands report load errors the same way.

For the save path I want to reuse what the ordinary save command already does, not write a second writer. That is why I'm pulling in `SaveCommand.h` for `parseOnExists` and `saveItems`, and `DestinationMessages.h` for `kInvalidDestinationMessage` and `kSameDriveMessage`. Those pieces still need a look to confirm they are reachable from here with these signatures. The destination check goes through `platform::checkDestination` against `search->sourceDevicePath()`. Writing recovered data onto the drive being recovered is the main thing to prevent, and that check has to happen after loading, because the source device is only known from the log. I switch over all three `DestinationProblem` values with no default, so the compiler can flag any new value added later.

For parsing, I take `--on-exists` out with `takeOption` before counting positional arguments, so the option can appear anywhere. Its default is `ExistsChoice::Skip`, and I believe that matches save. A bad word is a usage error. After that I need at least `save FILE DEST`. Any trailing arguments are paths, and none means everything. Because `save` can have a variable length, `commandLog` checks for it first, before the existing `args.size() != 2` guard, and both usage messages mention the new form.

`saveItems` probably signals an unknown path with `std::invalid_argument` whose `what()` is the path. I turn that into a `Failure` that names the path and says nothing was saved. This needs checking: if `saveItems` could throw `invalid_argument` for some other reason, the message would be misleading. I'd rather find out whether paths are checked before any writing begins, so that "nothing was saved" is really true.

Alongside this, the help text in the command table needs the new line. Tests should cover these cases:
- a usage error for `log save` with fewer than two operands, and for a bad `--on-exists` value;
- the invalid-destination and same-drive messages;
- the unknown-path message;
- the option working both before and after the paths;
- `log show` output being byte-for-byte unchanged;
- a round trip where saving from a log writes the same tree as save right after the scan.